On a person sheet, a person shown alone always links the parents' name to the parents' page, even when that page was never exported. Readers then hit broken links. The parents' name should be a link only when that page actually exists, and plain text otherwise.

Today the test StandardPageWithAndWithoutPersonPages says a person without family links the parent's page whether it was exported or not. It expects "<a href=\"PGR9.html\">Vater: Hans Meier</a>" in the page with no PGR9.html in the folder. The other links on the sheet, like the "Paul Meier" link to PGR3.html, already appear only where the page exists. The alone-parent link is the one that skips that check. I want it to follow the same rule.

In the test I build the model once and render it twice. With no PGR9.html, the page must not contain "PGR9.html", but "Vater: Hans Meier" must still be there as plain text. After I write PGR9.html into the folder, the same model must render the anchor. Building the model once shows that the result depends on the file being there, not on the model. The sheet rendering code still needs a look to make sure the alone-parent link goes through the same existence check as the other links. That check should also respect a book's file list when one is set, which another test covers.